When a series file is chosen in the open dialog, its preview has already read the whole file into the store. Choosing it then reads it a second time. For large files this doubles the wait. The open should take what the preview read and skip the second read. It must still read the file afresh if the file's size or modification time changed after the preview, or if the store changed in between. The result of an open must stay exactly what a fresh read would give: the data, the segment labels, the shown path, and no error messages.

Right now `Button3Click` runs the dialog with `previewInDialog` as its preview callback, and on a choice it calls `readAndSwap(*chosen, true, result)`. That reads the file completely into a fresh store, even though the preview has just done the same read. The preview goes through the same path with `takeLabels` false. It copies the current labels into the fresh store and reads with `KtlLabels::Skip`, so the file's labels are never kept, and nothing could be reused even in principle. So I make the preview read with labels taken, set the file's label table aside, and then restore the old labels so the preview still leaves them as they are. I also remember the path, size, last-modified time, the store's stored revision and the read result. On open, `openPreviewed` reuses all of that only when each of these still matches. It then puts the file's labels into the store, clears live labels as a fresh store would, sets `openedSeriesProtected`, and hands back `beforePreview_` as the "before" store. Otherwise it returns nullptr and the full read runs as before. The remembered preview is reset after every dialog so a stale one never lingers.

Comparing size and time rather than hashing the contents is deliberate, because hashing would mean reading the file again, which defeats the purpose. The cost is that a same-size rewrite with the time restored is not detected. I accept that and pin it down in the test.

The test covers both cases. It writes `a.ktl`, opens the dialog, and from a zero-delay timer during the preview rewrites the file. In one case the bytes change, keeping the size, and the modification time is set back. In the other case the longer contents of `b.ktl` are written. The first case must keep one segment and the comment "first". The grown case must read three segments. In both, the curve, the label, the shown path in `Label15` and the message count stay right.